The benchmark summary's growth check on saving a day, the 20- and 40-year save time against the 1-year one, can't tell a real regression from the one part of a save that is expected to grow with the history: summing the day's purchases' uses over every day they were used. The summary should report that sum and the fix-up of off rests separately per save, and judge save growth without the sum. The absolute save limits stay as they are. The summary should also enforce a cap on peak memory when printing a thousand tags with their own trace addresses to PDF.

Right now the reporter keeps only a median, cv, min and max per benchmark name. It takes the median from the "median" aggregate, or from a single iteration run when there are no repetitions. The save checks compare `at("BM_SaveDay", 20)` and `at("BM_SaveDay", 40)` with an absolute `saveLimit`, and also with `at("BM_SaveDay", 1)` through `ratio(...)` against 1.5. The save benchmark now times two stock statements through the statement hooks, the uses' sum (marked by `SUM(D_DIARY_DTL.QTY)`) and the rest fix-up (`SET REST_QTY=PUR_QTY-USED_QTY`). It reports them per save as the counters `use_sum_ms` and `rest_fix_ms`, averaged over iterations. The reporter ignores counters, so none of that reaches the summary or the checks.

The problem is that the uses' sum runs over the whole history by design, so the 20y/1y and 40y/1y ratios can cross 1.5 because of it alone. I could raise the ratio limit or drop those checks, but either would also hide growth in the rest of the save, which is what the ratio is meant to catch. I'd rather subtract the measured uses' sum from each save median and take the ratio of what remains. The absolute checks at 20 and 40 years still use the full save time, so the total cost stays bounded.

I'll give `Figure` a map of counter medians, filled only when the aggregate is "median". I'll add a `counter(name, counter)` lookup that returns -1 when the benchmark or the counter is missing. That matches how `median` signals absence, so the existing `ratio` and `check` handling of missing values should still apply. I need to confirm that `ratio` and `check` really treat a negative as "no figure" and don't compute a bogus ratio. The subtracting lambda also returns -1 if either the save median or the uses' sum is missing. It builds the benchmark name from `server`, `years` and `growers`, in the same form as the other lookups, so I should make sure `server` is in scope in that loop the same way `at` uses it.

There is an edge case. A benchmark run without repetitions gets its median from the iteration run, but counters are stored only from the median aggregate. In that mode the counter lookup gives -1 and the growth check reports a missing figure instead of a wrong number. That's acceptable, but I should keep it in mind. Counter values come from Google Benchmark's own aggregation of the per-run counters, so the median of `use_sum_ms` lines up with the median save time, though they need not come from the same repetition.

For visibility I'll print a small table after the lunisolar line. It has rows for file and server with 1 and 5 growers, and for 1, 10, 20 and 40 years it shows the two statement times through `number(...)`, so a reader can see how the uses' sum scales. Missing entries come through as -1 and `number` should show them as missing.

The print check reads a `peak_MB` counter from `BM_PrintThousandTagsToPdf/1000`, on "file" with 1 grower, against 60. The print is expected to empty its render model after each of the 42 sheets. I still need to confirm that this benchmark exists and emits `peak_MB`, otherwise the check only ever sees -1. To test it, I'd run with repetitions and confirm three things. The counters appear in the table. The adjusted ratios come out below the raw ones. And an artificial slowdown outside the two marked statements still trips the 1.5 ratio.